Opening an encrypted file whose content turns out to be damaged loses the passphrase the user just typed. When they then open that file's daily backup, which is sealed with the same key, they are asked for the passphrase a second time. Once a key has been given for a file, it should be remembered even if loading that file fails, so the backup opens without asking again.

Today `ReadIntoAccounts` hands an envelope to `OpenFileBytes` whenever the key at hand doesn't match its header. That helper checks the header, calls the unlock callback (`AskForKey`) and then calls `Open` on the file. It passes the key back only after all of that returns. `Key_` is assigned only after `LoadRootFromCompressed` succeeds. So if `Open` or the tree load throws on a damaged file, the new key is dropped and `Key_` keeps whatever it held before. The backup's header then doesn't match, and the user is asked again. Catching the exception inside the helper to hand the key out would twist its return type. Instead I inline the steps, which puts a point between asking and opening. There I store the key in `Key_` before the content is checked.

`OpenFileBytes` then probably has no other callers. I'll confirm that and remove it, along with `TOpenedBytes` and `TUnlock` if nothing else uses them. `CheckEnvelopeHeader` now runs on every envelope, including the key-at-hand path. If the user cancels, the function returns false and `Key_` is left as it was. A plain file still clears `Key_`, but only after it loads. Tests should cover three cases:
- A damaged encrypted file followed by its backup prompts exactly once.
- Cancelling the prompt keeps the old key.
- Loading a plain file clears the key.